Opening a frame currently means passing a "use a transition" flag together with a transition number and a duration. When there is no transition, the last two are meaningless zeros. Every caller, including the item tests, has to spell out these dummy values. I want opening a frame without a transition to need only the frame name, and a transition to be a single optional value.

Today GameWindow::OpenFrame takes a name, a bool, a number and a duration. CarryOutScriptRequests calls it with true, number, seconds when a transition was requested. Otherwise it calls it with false, 0, 0. The bool and the two numbers only mean something together, so they can drift out of step. In the new shape, OpenFrame takes the name plus an optional FrameTransition holding the number and duration. The item code builds that value only when the requested duration is non-zero and passes it through. I am not adding a two-name overload, because that would leave the loose-argument form in use.

Other callers of OpenFrame and its definition need updating the same way. Probably the optional should default to empty, so the item tests can just write OpenFrame("Hall") or OpenFrame("Cellar"). Those tests should still show that after a frame opens, the inventory handle and panel lie in front. They should also show that without an inventory bar, items are drawn over hotspots. Both already run through a frame opened with no transition, so changing their call sites keeps that path covered.